A progress window opened with the usual window-creation call is sized as asked, for example 0.9 by 0.8 of the screen, so it covers the main window's menus. It only holds a few lines of text and a turning bar. On backends with real windows it should open at the size that text needs, in the middle of the area below the menus. Backends without windows should behave as before.

The kit's `create_window` takes only a title, a position and a size. A backend cannot tell a drawing window from a progress window, so it honours the fractions the caller passes. For a progress window those fractions come out far too large, and the window covers the main window's menus. Guessing from the title or the size would be fragile. Instead I am adding a `WindowPurpose` argument to the interface, with values drawing and progress, defaulted to drawing so existing callers and backends keep their meaning.

Every override has to take the new argument: the console kit, which ignores it, the test inspect kit, which passes it on, and the Qt kit, which sizes a progress view to its text and centres it. Whoever creates progress windows probably still needs to pass progress, and that needs a look. A test should open a progress window with large fractions and check that it is text-sized and below the menu bar.